The sweep screens keep their messages as finished strings. The sweep's stop message, the refusal and warnings from computing columns, and the refusal from a bad range entry are already worded when they are stored. That makes them hard to compare in tests and hard to show in another language. Each screen that takes a DESDE/HASTA/PASO range also has its own copy of the entry rules. I want these results to say which message applies, plus its arguments, and leave the wording to whoever displays it. I also want one set of range-entry rules that any sweeping screen can reuse, including for values that are not temperatures.

In this header, SweepTable::stopMessage, ColumnsOutcome's refusal and warnings, and SweepEntry::message are all std::string. The tests show the effect: they build expected text through msg::tooManyTemperatures or msg::kBadStep and compare rendered strings. The convection entry code calls msg::tr and the convection-specific wording helpers. Because these are strings, the caller gets prose and cannot tell which message it is. Tests depend on wording, and translation has to happen at the point of creation. The fix is to hold a Message, meaning an id with arguments from engine/Message.h, and render it only where it is shown. That is also why the header has to include Message.h.

RowSource sits in this header, but the table calculation now asks a FluidEvaluator, which reports where its values came from. So the enum belongs with the fluid code, and I move it out of here. That is the reason for including Fluid.h. Whatever still uses RowSource from this header, such as the SweepTable columns, needs a look to confirm it still builds.

The DESDE/HASTA/PASO rules currently live inside acceptSweep together with the pressure check. Convection sweeps velocity or length, not only temperature. Instead of copying the rules or passing a flag through acceptSweep, I split the range part into a general acceptRange. It returns which box was refused, the Message, and the list of values. A small words struct sets the message ids for from-above-to and too-many, the maximum count (kMaxSweep by default), and an optional temperature scale. When the scale is present, values below 0 K are refused. acceptSweep then becomes acceptRange in temperature mode plus the pressure check, and it maps RangeField onto SweepField.

Callers that compare or print the old strings (the screens, SweepText, the convection entry) need to switch to rendering the Message, probably through i18n/Shown.h. The tests should compare Message values directly. Cases to keep: a FROM below absolute zero in ºC, a TO below absolute zero in ºF, FROM above TO on the To box, a non-numeric step, a tiny step and a huge range both giving TooManyTemperatures with kMaxSweep, a bad pressure, and the accepted cases ending with an empty Message, including padded " 300 ".